Removing rows by selection when some of them sit inside the runs of grouped (node) rows leaves the grid wrong. The nodes that stay keep runs that still count the vanished rows. A closed node removed as the last shown row leaves the header row fixed. The rows a closed node gives back can split a block of rows that should stay together. Removal should keep every remaining node's run ending on its own last row. The random-grid test should keep these failures as short replayable runs that still catch save mismatches.

The random test in RejillaAlAzar::Correr checks grid state after each step in a fixed chain: blocks, controls, nodes, then the saved form, then the second grid. The saved form is compared only when paso % 25 == 0, because a save and read-back on every step of a long random run is costly. Some of the failures I am now fixing first showed up as save differences. When such a run is cut down to its few relevant operations and kept in kRunsQueFallaron, it may end before step 25, so the replay never meets the save check that failed. I make the save check run on every step when Leidos is set, which probably marks a run replayed from the recorded list. Full random runs keep the every-25 cadence, so their cost does not grow, and the short replays still reach the check that failed.

The grid itself currently gives no special treatment, for the nodes that stay, to rows removed by selection from inside node runs. Their spans still count the removed rows, so a run no longer ends on the node's own last row. I plan to shorten, before the real rows go, each surviving node's span by the rows of its run that are being removed. A flag raised during the removal should keep the per-row path from adjusting those runs a second time. I still need to check how this fits with ReleaseNodeRuns and ReopenRows, which already handle nodes whose rows disappear.

The regression runs should pin down three cases. Seed 172 groups rows and drops one, and seed 43 contracts all nodes before dropping one; together they cover runs that shorten and the header row staying fixed. Seed 69 covers a closed node whose returned rows must not split a block left behind after a merge.